When a foreign trace file lists no events, Text1 shows only a header and nothing else. For such traces the window should show our own analysed events instead, under a line that says whose they are. The foreign-trace sample test must then accept either layout, so every sample still checks that the events loadTrace reads are shown.

Today the test in ForeignTraceTest assumes Text1 always holds the instrument's table: one header line with 5 tabs, then one line per trace event. That stays true for files that carry events. For a trace that lists none, the window now fills Text1 with our own analysis at once and exposes it through ownEvents(), which is non-null only while Text1 shows ours. So the test first asserts that ownEvents() is set exactly when trace.events is empty. Then it expects the line count to be our event count plus 2, for the extra line that names whose events they are, or the trace's count plus 1 otherwise.

The tab check on the header has to move to lines[1] when ours are shown, because the attribution line comes first. The per-event loop runs over trace.events, so it simply does nothing for the empty case. It still checks six fields per line for the instrument's events. The detailed layout of our own events is left to the analysis window tests.